On a slow path, around 400 ms per round trip, the sender freezes its idea of the played position for seconds while the server keeps playing. This happens when the server's queue is full and nothing is in flight. The server sends progress reports only as far as earlier datagrams paid for them. Once those run out, the sender sits silent until the full retransmit timeout passes. That timeout is very long at first, because the first round trip counts several times over. The sender should ask for the positions again much sooner, on the scale of a couple of round trips, so the played position keeps moving.

Today senderWatch handles the quiet state the same way whether packets are in flight or the server has reported its queue full. It checks whether now minus quietSince has reached sender->timeout. If so, it calls senderAsk, which sends an empty packet that the server answers. Otherwise it schedules the timer for the sooner of quietSince plus timeout and movedAt plus STREAM_STALL_MS. That fits lost packets, but a full queue is a different case. The server's reports stop once its credit is spent, so waiting the whole retransmit timeout is wasted time. The comments put the first timeout on a 400 ms path at 16 s, since FIRST_RTT_FACTOR counts the first trip four times and TIMEOUT_RTT_FACTOR multiplies that by ten.

I want a separate, shorter wait for the full-queue ask. I'll set it to two of the last round trips, with a floor of 100 ms so a fast LAN does not flood the server with asks. It should never be longer than the retransmit timeout, so it only ever shortens the current behaviour. I'll compute it in 64 bits before clamping so a large lastRtt cannot overflow. Two design choices follow from this. I'll use lastRtt rather than the smoothed value, because the point is to react to the path as it is now. I'll also keep the stall deadline comparison exactly as it is, only swapping the due time.

Once the ask goes out, the empty packet is in flight and its own timer runs under the normal timeout, so loss handling is unchanged. The comment above senderWatch should also say that the credit being spent is one reason the reports stop.

The test needs a 400 ms sender that fills the queue by acking each packet with played position 0 until no more data comes. At that point the timeout should still be well above 4 s. Running the work again must send nothing. After advancing the tick by twice lastRtt and turning the loop, the next datagram should be exactly PACKET_HEADER_BYTES, the empty ask. I'll also reflow two lines in the test file to fit the formatter.